Every trace line is currently built from scratch, even when it differs from the line before it only in its sequence number or time stamp. Tracing heavy code pays that full cost on every entry and exit. Building a line should cost less when little has changed, and the output must stay byte for byte the same.

Today the header declares only buildTraceLine, which fills a caller's reused string with the time taken inside, and traceTopFrame, which builds the line and hands it to the sinks. Consecutive lines share most of their text: the tag, the level and the frame. They also often share the time figure to the thousandth. Yet each line formats all of it again. I want a variant that takes `now` explicitly, buildTraceLineAt, so the caller reads the clock once. I also want nextTraceLine, which rewrites the runtime's kept line in place and touches only the parts that differ from the line before. It returns a reference that stays valid until the next line. I keep this state in the runtime rather than in caller strings, so the pieces of the previous line are always known.

The risk is divergence from the whole-line build. Sequence numbers can carry or change length, and gaps can appear. Time stamps can fall exactly halfway between two thousandths, lie beyond the integer-exact range, or come out negative after the overhead. The tag can change with the same or a different length, and so can the level and frame text. Names referred to by a frame can change in place. A test should walk through such steps and check that the incremental line equals the full build byte for byte.